The journal that makes write-back all-or-nothing is opened like any other file, so a symbolic link sitting at the journal's path is quietly followed, and whatever it points to gets read, overwritten or taken as the journal. The journal's path comes from no user, so only a regular file at exactly that path should ever count as the journal. A link there, even a dangling one, should be refused with a clear reason instead. Creating the journal should also become durable in its folder where the platform allows it. Opening user-named files should keep following links as it does now.

Today `DiskAccess::open` looks at the path with `fs::status`, which follows links. It then opens through `platform::openFile` with "rb", "r+b" or "w+bx". For Read and ReadWrite, a link to a regular file passes the check and its target is opened. For CreateNew, a dangling link reads as not existing, so the existence check lets it through and only the exclusive open decides. Either way the caller is never told that a link was the reason. That is right for the disc image and exported files, which the user names, but wrong for the journal. So I would rather add two new modes, ReadNoFollow and ReadWriteNoFollow, than change what Read and ReadWrite mean. CreateNew joins them, because refusing a link by the name of a file that must not exist yet costs nothing.

For every mode except Read and ReadWrite, the check uses `fs::symlink_status`. That way a link, even a dangling one, shows up and gets the message "a symbolic link is there already" or "it is a symbolic link". These checks only produce readable messages, though. Something could change between the check and the open, so the open itself has to refuse links too. That needs a platform open that does not follow links, through a new `platform::openFileNoFollow` with its own CreateNew, Read and ReadWrite kinds. When it fails with ELOOP, I report "it is a symbolic link" instead of the raw system text. How each platform does this, and `platform::syncFolder`, still need a look there.

`FileAccess` also gets a virtual `syncFolder` with a default body that turns a failure into the system error text, so test doubles can fail it. Callers such as the journal code, verify and the recover tests have to switch to the NoFollow modes. Tests should pin down several things: a link at the journal path is refused in both NoFollow modes, a dangling link blocks CreateNew, Read still follows links, and a failing folder sync is reported.